Some of the headless rendering tests are shakier than they look. The fitted-silhouette test keeps a reference to the rendered frame, re-renders, and then checks the front colour. That check may be reading a different picture than the one it means. The black-background shadow check changes the shadow flag and the shadow strength together, so it does not isolate the shadow. The smoothing test's per-pixel assertion can flood the output with thousands of failures when the backends disagree. The tests should check exactly what their comments claim, report failures readably, and keep their current coverage.

In BackgroundAtTheCornersAndTheFittedSilhouette, `frame` is bound as a const reference to the result of Show. Show probably hands back the view's last frame rather than a copy. Later in the test I call ShowCover again to measure the width, and then SetZoom(1). Only after that do I read `mid` from `frame.Pixel(200, 150)` to check that the front is red. If the reference aliases the view's stored frame, that pixel comes from whatever was rendered last, not from the frame the comment describes. Taking `frame` by value makes it a snapshot. Then the corner, silhouette and front-colour checks all look at the same first render, and the stray SetZoom(1) has no reason to stay. The other way out would be to re-render before the colour check. But that ties the assertion to the later render state and hides the real dependency, so I prefer the copy.

While I'm in that test, I'll drop the `box` and `mid` locals and call BoxSize() and Pixel directly. That is cosmetic, but it matches the tightening going on in the neighbouring test files.

In ShadowColourFollowsStrengthAndBackground, the black-background part is meant to show that a shadow on black is invisible. Right now the unshadowed reference frame is rendered with the strength still at 0 from the step before. The shadowed frame is rendered after SetShadowStrength(1). So two things vary between the frames, and a strength-0 shadow would pass whatever the colour maths does. I'll render both frames in one loop over the shadow flag, setting strength 1 each time, and keep them in a two-element array indexed by the bool. That leaves the flag as the only difference. I'll also fold the "on black" remark into the strength-0 comment, since the two steps are now one short thought.

In SmoothingIsTheAverageOfTheJitteredPasses, the inner loop does three jobs at once. It tracks the worst deviation from the averaged passes, counts exactly differing pixels between the two backends, and asserts EXPECT_TRUE on every one of the 400×300 pixels for agreement within one level. If the backends drift, that assertion reports up to 120000 separate failures with no location and no total. I'll keep the loop for `worst` only and replace the other two jobs with a pixel-counting helper, CountDiffering(a, b, tolerance). It is called once with tolerance 1 and expected to give zero, and once with tolerance 0 and expected to stay below 400. A failure then prints one count. The helper probably belongs in RenderTestUtil.h next to Near, CountPixels and ContentRect. I still need to check whether something similar already exists there before I add it. Its tolerance has to mean the same as Near's third argument, so that a tolerance of 0 still counts only exact matches.

The thresholds don't change: within one level everywhere, fewer than 400 differing exactly, worst deviation at most 1. The edge-pixel check after smoothing is switched off stays as it is.

For verification, these are test-only edits. Each test still has to pass where the GL backends are available. The copy in the first test should make the red-front assertion independent of any later re-render. The black-background comparison should be judged on a frame pair that differs only in FShadow. With a deliberately broken backend, the smoothing comparison should fail with a readable count rather than a wall of messages.